When the game starts, the start window stays blank until every other window has been built and loaded, the switches set, the music started and the records download begun. The start window, with its caption and start picture, should appear first, and the rest of the start should follow without a noticeable delay.

Right now StartWindow::Form_Load does everything in one pass. It loads every hooked window and sets its caption, picks the start picture from the RNG, switches sound and music on, and more after that. The program also builds all the windows in its constructor, so nothing reaches the screen until all of this has finished. I'll split the load into two parts. load_first_frame sets the caption, picks the start picture and calls update. load_the_rest does the other windows, the switches, the music and the download. To know when the picture is really on screen, paintEvent emits a new first_painted signal once, guarded by a painted_ flag. I emit it after p.end(), so a slot that does heavy work doesn't run with the painter still open. A timer would only guess when the paint has happened; the signal knows.

On the program side, window creation moves into a separate make_windows that returns early if it has already run, and the hooks have to be rebuilt once the windows exist. Some edge cases need care. A click on Command1 before the first paint has to find the table ready. A late finish_start must not deal the deck or change the track a second time. Closing the window before it paints should end the game once. The tests should check that Form2 is null at first paint, that the captions and switches are set afterwards, and the quick-click case.